The month table is the only place that knows which calendar event codes come with times: candle lighting, havdalah, sunset and nightfall, fast start and end, and the latest times for eating and burning chametz. It also decides how the weekday changes this. Any other view that wants to show these times has to copy that logic, and the copies will drift apart. I want this mapping to live with the other day-event data, where any view can use it and it can be tested on its own. The month table must keep showing exactly the same times as it does now.

Right now `CMonthTable::EventTimes` sorts the event code into five groups: yom tov start, yom tov end, sunset/nightfall, fast and chametz. It does this with hard-coded code lists and a small `Member` helper. Only the yom tov end list depends on `location_.diaspora`. If no group matches, it returns empty times and never calls `ComputeZmanim`. Otherwise it computes the zmanim and fills in hours and minutes by group and weekday. A yom tov start on weekday 7 gives nothing. On weekday 6 it gives count -1 and only candle lighting. On weekday 1 it gives havdalah alone. Any other weekday gets both. A yom tov end on weekday 7 gives candles and havdalah, weekday 6 gives nothing, and other days give havdalah. Code 47 gives burning, 48 gives eating then burning, and 49 gives eating.

That mix is the problem. Which times belong to which code and weekday is calendar knowledge, but it is tangled up with computing the zmanim for one location. I plan to split it into a pure function in the dayevents layer. It takes the code, the weekday and the diaspora flag, and returns a count plus an ordered list of abstract time kinds, with no clock values. The month table then only turns each kind into a `CLOCK_TIME` through a switch over the `ZMANIM_STRUCT` it has already computed. Candle lighting is the one kind that needs extra input, the location's `candleLighting` offset. I could move `ComputeZmanim` into the shared layer as well, but then the mapping would depend on the location and the astronomy code, and it could not be tested as a plain table. Keeping it free of time values keeps it cheap and easy to check.

The count must keep its current meaning, including the -1 sentinel for "candle lighting only, erev Shabbat". Whatever draws the times probably treats -1 specially, so I will pass it through unchanged. The fill loop must then write one entry when the count is negative, not skip the loop. Early return when the count is 0 has to stay too, so days with no event still skip `ComputeZmanim`. I will keep the current order of entries, since the display depends on it: candles before havdalah, sunset before nightfall, fast begins before fast ends, eating before burning.

In the mapping switch, every enumerator will return and there will be no default. That way the compiler can warn if a kind is added later, and a fallback empty value after the switch covers the rest. With the code lists gone, `Member` has no users here and should go. It sits in an anonymous namespace, so nothing outside this file can depend on it.

Other things need to change as well. The new dayevents header and source must be added to the build, and the new include goes into this file. I should also check whether any other view has its own copy of these code lists that could now use the shared mapping. That is the point of the change, but only where a copy really exists.

The test should cover the pure mapping directly. For every code the old lists named, it should check weekdays 1 through 7 with diaspora on and off. It should pin the count and the ordered kinds to what the old branches produced. It must cover the -1 case for yom tov start on Friday, empty results for start on Shabbat and end on Friday, and havdalah alone on Sunday. It must show that codes 11, 21, 54, 63 and 75 give times only in the diaspora, while code 2 gives them everywhere. Finally, an unlisted code should give count 0.